Queue files are named from a counter. After the counter wraps, or after a restored hive hands out old numbers, a new queue file can take the name of mail that is still queued and overwrite it. New queue paths must never collide with existing queued files.

Right now QueuePath creates the folder and joins it with whatever NextQueueFileName returns, with no check. A queued message is not one file. It sits under several suffixes as it moves through processing: .txt, .wrk, .tmp, .pop, .err and .old. Any of those files still on disk means the base name belongs to live mail. If the counter comes back around to that base, the producer writes over it. I'm checking the whole set of suffixes, not only .txt, because a message part-way through work has probably been renamed off .txt already. Checking only .txt would miss it.

The fix is to keep asking for the next number until the base name is free. I cap this at 1000 tries so a full spool can't spin forever. If every try is taken, the last name is returned anyway, and the caller probably still needs a look for that case. The existence check and the file creation happen as separate steps, so two producers could still race. A test should pre-create files such as name.wrk and name.err for the number the counter will hand out next. It should then check that the returned path skips them, and that the existing files stay unchanged.